The printf-style formatter handles each conversion in one long loop body. That body reads flags, width, precision and the size prefix, takes "*" arguments, formats the value, and handles the failure cases through shared booleans. This makes it hard to follow which failures give an argument back and which keep it taken, and hard to change one part without touching the rest.

I want this restructured so that reading a conversion and formatting it are separate, clearly named steps. Behaviour must not change: every format, including malformed, unknown or under-supplied ones, must give exactly the same output and consume exactly the same arguments as today.

Today FormatImpl does everything inline after each "%". It reads the flag characters and then the width, where "*" takes an integer argument clamped to kMaxWidth and a negative value turns on left alignment. It reads the precision the same way, with a negative "*" precision becoming -1. It then recognises the size prefixes: I64, I32, a bare I, hh, h, ll, l, w, and L, j, z or t. Finally a switch on the conversion character formats the next argument. Three booleans and an index carry the result: missing, incompatible, and known, plus argStart. At the end, a missing argument, an unknown conversion or a format that ends mid-conversion rewinds next to argStart. An incompatible argument leaves it taken. In every failure case the conversion is copied literally.

The problem is the tangle, not a wrong result. The "*" path can set missing or incompatible before the switch runs. The switch sets them again, each case repeats the "++next" bookkeeping by hand, and a separate else-branch advances i past the conversion character only on the failure path. The rule that decides whether to rewind is spread over three places. So I split the work into two steps. A parse step reads the conversion from just after the "%" and leaves i on the conversion character. It returns the Spec, the character (0 when the format ends first), and whether a "*" argument was missing or of the wrong kind. A dispatch step takes that Spec and returns one of four outcomes: written, missing, incompatible or unknown. The caller then holds the single rewind rule: anything other than written copies the text, and anything other than incompatible rewinds to argStart.

Both steps take arguments, so they need a shared position. I put the argument array, its count and the next index into a small cursor with a Peek that returns null past the end. I considered having the parse step only note that "*" was present and leave the taking to the caller. That would break the order of arguments, because "*" values come before the converted value and the parse step has to read them as it goes. The parse step also sets sp.conv unconditionally now. This is harmless, since the Spec is not used when the conversion fails.

Inside the dispatch step each case becomes an early return. Take advances the cursor and reports written. Refuse advances it and reports incompatible. No argument left means missing, with nothing taken. The checks stay the same as now. Integers accept pointers. %c masks an 8-bit argument to a byte. %s accepts wide, narrow or null. %p also prints a string's address. The floating conversions refuse when FormatDouble fails. Any other character is unknown.

The edge cases to keep exact are these. When the format ends right after flags, width or a prefix, i must stay at the end and nothing may be taken, even if a "*" already consumed an argument. When a "*" argument is missing or incompatible, the conversion character must still be included in the literal copy, with the same rewind-or-keep choice as before. An unknown conversion such as "%n" must give back any "*" arguments it consumed. A NUL character inside the view still reads as "format ended", as it does now.

The tests should pin the observable contract rather than the structure. They should cover output and the next argument used after "%*d" with a missing or a string width argument, "%s" given an integer, "%n" with and without "*", and a trailing "%-*" at the end of the format. They should also check "%hhc" of a negative byte and "%p" of a string. The header comment gains one sentence naming the two steps.